Two record-command tests have grown past what their names promise, and a failure in one tells you little about what broke. The date search test also checks the messages for an unknown or empty date and walks the records. The locked-pool draw test also checks every stored column, game type changes on a locked pool, and how a pool with no date or period looks. The search test should cover finding a date and keeping dates out of SQL. The draw test should cover storing the drawn digits, re-saving them after a disk refusal, and never redrawing loaded digits.

The search test currently finds a pool by date, checks the search frame, the search text and the team, and then carries on. It searches for 01012030 and expects the exact "No pool has the game date" message, searches for an empty string and expects the prompt text, and clicks previous and next expecting B1 and B2. After that it checks that injection-like dates match no rows. The middle part tests message wording and navigation, not finding a date. I am removing it so the test checks a successful search and the store's handling of dates as values. Whether that wording and navigation are still covered somewhere else needs a look before I drop these checks.

aLockedPoolTakesItsDrawOnly is the bigger case. It builds pool A with a password and a sold square and a bare second pool with only Team1 "B". It asserts the window is locked and makes the disk fail on a write. It draws, heals the disk and presses Command3. Then it loops over Schema::allColumns(): Num columns must match the on-screen digits and be non-empty, and every other column must equal its value before the draw. It also presses Down on Combo1[0] and expects kLockMessage with the texts "Pro" and "A". It moves to the second pool and expects "//" for the date and no Option1 checked. Those are three separate behaviors packed into one test, and the column loop ties it to the whole schema.

I want the test to cover only what its comment will say. Digits drawn on a locked pool are stored at once. Digits the disk refused stay as an unsaved change that SET Numbers stores again. Digits loaded are never drawn anew. So I create both pools through one add({"A", "B"}, ...) call, since the second pool no longer needs to be bare. I check that hasUnsavedChanges is false right after the healed Command3. I read the stored pool and compare its Num0 and Num19 with the drawn text, which is more direct than comparing the screen with itself. Then I go next and previous so the pool reloads from the store, answer Yes, press Command3 again, and require the stored values to equal what they were after the first save.

I also drop the explicit isLocked assertion. The password and sold square still make the pool locked, and the draw flow depends on that anyway. Once the Combo1 and navigation checks are gone, nothing uses the variadic texts helper at the top of the file, so I remove it rather than leave unused code.

There are some edge cases to watch. Because both pools now get the password and Im3 values, moving next and back passes through a locked second pool. That should not disturb pool 1's stored values, but the final comparison will catch it if it does. The `before` snapshot is still taken, though its per-column use is gone. I keep it only if something else still reads it; otherwise it should go too.

The game type lock message and the empty date and period display on a pool with no date are still worth testing. They probably belong in tests of their own, and I need to check whether such tests exist before I count this as only a narrowing.